The `from_double` tests cover only extreme values and non-finite rejection. Nothing checks that ordinary inputs such as halves, negatives, zero, a large power of two or 0.1 convert to the exact rational, or that converting back gives the same double.

The tests for `from_double` now check extremes, for example that the double just above 1 minus one equals 2^-52. They also check that NaN and infinity panic with `PanicKind::invalid_argument`. The everyday cases are not pinned down. 0.5 should be exactly one half. -3.0 should be the negative integer -3. Zero should be `Rational(0)`. Other code, probably the mesh import helpers that turn double points into exact ones, relies on this exactness, so a regression on plain values would show up far away from its cause.

I'm adding one test next to the extremes test. It compares exact results for 0.5, -3.0 and 0.0. It also round-trips through `to_double` for 2^70, which is beyond the 64-bit integer range, and for 0.1, which is not a dyadic fraction and so is not exact as a double. The round trip checks that no rounding creeps in either way. I use equality on doubles on purpose, since any difference is a bug.